When a single picture is given and the icon or set it makes needs a size larger than the picture, the tool quietly enlarges the picture. The result is made, but the user is never told that some sizes were upscaled and may look soft. The run should say so beside its result. It should name the picture, its size, and the sizes made from it, largest first. This applies to .icns, .ico, cursor packs and sets, and the web set. When several files of one set enlarge the same picture, the sizes should appear in one note, not one per file.

Today icnsOf and windowsIconOf take a bool `enlarge`, which callers work out as `inputs.size() == 1`. They pass it to planIconSizes and then use plan.sources only to encode. The plan knows which SizeSource entries were enlarged, but that is thrown away. The Made struct carries only bytes and an optional failure, so nothing beyond the file can come out. The run's notes, which the other file now widens from PartlyDrawn to RunNote with an Enlarged kind, never learn about upscaling from this file.

The fix is to let Made carry an optional RunNote for the enlarged sizes. It is built with enlargedNote from the sources, the plan and the inputs. enlargedNote needs the inputs to name the picture, because only one file's pictures are ever enlarged and the note names the first input. So I change both makers to take the QStringList of inputs instead of a bool, and they compute `inputs.size() == 1` themselves. That also lets me drop PlatformWork::enlarge(), since work.request.inputs is already there. Passing both the bool and the list would be redundant and could disagree, so the list alone is the cleaner signature. The comment about enlarging one file's pictures moves from makeIcns to icnsOf, where the decision now lives.

The note has to reach the run along two paths. For the single-file path, makeIcns takes made.enlarged and adds it to load.notes before returning Converted. windowsIconOf probably has a similar single-file caller somewhere else; that still needs a look. For the set path, writeMade pushes the note into files.notes next to what was written. addPlatform then merges each platform's notes into the set's notes. SetFiles must already have, or gain, a notes vector of RunNote; I need to check its definition.

Merging is the subtle part. A set can write both an .ico and an .icns from the same one picture, and each would report its own enlarged sides. addNote folds an Enlarged note into an earlier one for the same picture name, taking the union of the sides in descending order. So in addPlatform I go through addNote rather than appending directly. In writeMade a plain push_back is enough, because it holds a single note for one file. Failure paths return std::nullopt for the note, so a failed plan says nothing about enlargement. When nothing is enlarged, enlargedNote returns nullopt and nothing changes. For several inputs planIconSizes is told not to enlarge, so no sources should be marked enlarged.

The note has to be added after the failure check in makeIcns, so a failing run still returns only its failure. Moving made.enlarged out is fine because `made` is not used again except for made.bytes, which is copied.

Tests should cover several cases. One small picture made into .icns should give one Enlarged note with the picture's size and the enlarged sides in descending order. Two inputs should give no Enlarged note. A set building both .ico and .icns from one small picture should produce a single note whose sides are the union without duplicates. A picture large enough for every size should produce no note. Existing PartlyDrawn notes should still come through unchanged alongside any Enlarged note.